Per-hit counting decodes requested URLs, referrers and search-engine query text with its own private routine. That routine disagrees with the decoding the rest of the application uses. A short escape at the very end, such as "ab%4" or "ab%", is turned into a control or zero byte instead of being kept as written. Reports therefore show odd entries that other parts of the program would not produce. All three fields should be decoded by the application's shared decoder so the results are consistent everywhere.

Today `LookupURL` copies the raw text unless `QXHitText::NeedsDecoding` finds a "%" or "+". Otherwise it calls `QXHitText::DecodeURL` into `myScratch`. `LookupReferrer` always decodes the referrer, and it decodes the search text pulled into `myScratch2`. `DecodeURL` reads the two bytes after "%" as hex up to the first non-digit. When the "%" sits near the end, it clamps to what is left and still emits a byte. That is how "/%zz%4" ends up as "/\0\x04". The shared `QXTools::EncodedURL2URL` copies a too-short trailing escape unchanged. It agrees with the old code on "%2541", "%zz!" and "%1z".

I'll call the shared decoder in all three places and delete `DecodeURL` and `NeedsDecoding` rather than patch the private copy. Two decoders will drift again. Keeping the `NeedsDecoding` shortcut would mean a second predicate that has to match the shared decoder's rules exactly. So I drop it, at the cost of always copying URLs into `myScratch`. `EncodedURL2URL` appends to its output, which the test shows by clearing `out` first, while `DecodeURL` cleared it itself. So `myScratch` must be cleared before every call, including the search-text one. The URL exclusion check then runs on `myScratch`. Referrer exclusion and search-engine detection keep working on the raw text. Other callers of `DecodeURL` still need a look. The header comment should point to the shared function. The table test should exercise `EncodedURL2URL` and expect "ab%4" and "ab%" copied as written. The hostile-line analysis test should count "/\0%4".